A receiver taken from a ShutdownSignal after shutdown is already requested, whether subscribed fresh or copied, counts the shutdown as seen. A task started during a teardown then waits forever instead of ending. Such receivers should be ready at once. Copying a moved-from receiver should also work.

Right now subscribe() hands the new receiver state_->version as its seen value. The copy constructor takes other.seen_ outside the lock and then dereferences state_ unconditionally. So a receiver created while value is true looks as if it has already observed the shutdown. pending() compares version against seen and sender_alive, so it reports nothing, and changed() blocks until some later set. A task spawned mid-teardown races shutdown against its records and never wins on shutdown. The copy path has two more problems. It reads seen_ while the source's task may be writing it in changed() under the mutex. It also crashes on a moved-from source whose state_ is null.

I plan one helper, first_seen, called with the mutex held. It returns version - 1 when value is set and otherwise keeps the given seen. Both subscribe() and the copy constructor will use it. The copy constructor will start seen_ at 0, return early when state_ is null, and read other.seen_ only under the lock. The header comment needs to say this. Tests should cover three things. A late task, subscribed or copied, ends promptly. A copy of a moved-from receiver can be assigned a live one and then sees the shutdown. And copying in a loop while the task loops in changed() still lets that task finish once the signal is set to true.